The settings window and the hall of fame each keep their own copy of the three level names (Novice, Intermediate, Expert) and translate them separately. The two copies can drift apart. Both places should take their level names from one shared source, so they always read the same.

Today SettingsWindow builds its radio buttons from a local captions array. RunControls::openHall labels the top items of its tree from a file-local kLevelCaptions array. Both arrays hold the same three QT_TRANSLATE_NOOP("Canopia", …) strings and pass them through Canopia::tr. Renaming or adding a level means editing both, and nothing catches a mismatch. The ui namespace header already holds small shared helpers such as qs and setTextKeepingCursor, so an inline function there that takes a level number fits. It returns the translated name.

I index by level 1 to 3, not 0 to 2. Levels are numbered from 1 as button ids in the settings window, and openHall already loops 1 to 3, so the settings loop passes i + 1. The strings keep the "Canopia" context, so existing translations still match. There is no bounds check: a level outside 1–3 would read past the array, so the comment states the range. A test could check that levelCaption(1) through levelCaption(3) give the three names and that both windows show the same text.